When a food's metric serving unit is a plural entry of the string table, such as "cup", the widget's metric text shows the raw plural format (for example "2%#@name@") instead of a readable word. It should read like "2 cups", "1 cup", "2 Tassen" or "5 чашек", with the word agreeing with the number that is actually displayed, in every supported language.

Today metricServingText multiplies the serving's metric amount by the quantity, formats the result with metricQuantityString, and appends text(unit) directly. That works for plain units like "мл", which glue onto the number. For a plural entry, though, the looked-up text is the format "%#@name@" with the variants hidden behind it, so the format itself leaks into the row. My plan is to check the unit text with splitFormatConfig. If there is no config, I keep the old concatenation. If there is one, I emit the count, a space, and pluralCountString for the unit, the same way a serving's name is treated.

The count passed to the plural rule has to be the number the user sees, not the raw total. Otherwise 1.04 shows "1" but picks "cups", and in Russian 40.4 or 4.96 would choose the wrong form. So I will add shownMetricQuantity to FormattingHelper, which reads the formatted text back through the same formatter, and factor out the formatter choice (large above 30, small otherwise) so the two cannot drift. Tests should pin down English, German and Russian forms, including 21, 1.5, and the rounding cases 1.04, 40.4 and 4.96.